The RecordingManager tests, along with the nearby sources, don't follow the project's formatting conventions. Include blocks are out of alphabetical order, one trailing comment has two spaces before it, and a long call runs past the column limit. The files should be brought into line so that running the formatter changes nothing. Code behaviour must stay exactly the same.

In this test file, the "core/config/AppConfig.h" include sits ahead of "base/Defaults.h" and "base/Dispatch.h". A sorted include block puts it after them, before the "support/" headers. In RetentionSettingsFallBackUnlessPositive, the "// stored unchecked" comment has two spaces before it, and the convention is one. In ConcurrentSavesKeepEveryEntry, the saveRecording call inside the writer lambda overflows the line, so I break it after the opening parenthesis and put all four arguments on one indented continuation line. That matches the style used for the saveRecording definition and for other wrapped calls in the project, rather than the old way of aligning arguments under the parenthesis.

None of this is semantic. The assertions, thread counts and arguments stay the same, so the tests should pass exactly as before. The same include reordering and wrapping style has to be applied to the RecordingManager source, the live-preview tests and the transcription code so the whole tree stays consistent. The real check is that the formatter reports no further changes, not any new test.